The image editor's layout and keyboard handling need firmer ground. At common window sizes such as 1280×800 and 1920×1080, the side columns of the editor must fit: no text clipped at their edges or the window's, and every label readable against its background, including after the picture is cropped. After the copy-adjustments dialog is opened and cancelled, Escape should leave the editor right away. The delete confirmation should name the picture, say that it goes to the trash with its edits and can be restored, and accept Return to confirm. These checks need tests that use the real application style.

Today the editor's test fixture sets up resources, meta types and QML types in `initTestCase`, but it never applies the application's own style. Every check then runs against whatever default style Qt picks, which is not the look people actually get. I start by calling `ostra::test::useApplicationStyle()` first, the same way the other view and window tests begin, so that fonts, paddings and colours match real use. Readability checks mean little without that.

For the layout, I add a data-driven test with two rows, 1280×800 and 1920×1080. Before resizing, it waits for `captureKnown` with a generous 60-second limit, because the side columns depend on the loaded picture. It resizes the view to the given width and 60 pixels less height, which stands in for the window frame and menu bar, then waits until the root item reports the new width. Each run makes two passes, once as opened and once after a crop. The crop is done the way a user does it: switch to `ImageEdit::Crop`, choose `GeometryEdits::Preset_1_1`, apply, and go back to `ImageEdit::None`. A cropped picture probably changes what the columns show, so that pass matters. Each pass waits for the window to be exposed, gives it one frame at the new layout, and then asks `readabilityFaults` for problems. The file name is passed as the one text allowed to elide. Any faults are printed with the step name so a failure says which pass broke.

This test changes shared state, so it has to clean up. The fixture keeps one view across tests, and the later ones expect the original picture and size. So it calls `resetGeometry` on the canvas, resizes back to 1400×900, and waits until the tuning panel's height equals what it was at the start. That last wait also catches layouts that do not recover after a resize.

The Escape case needs a test because the copy-adjustments dialog is a separate `QQuickWindow` named `dialogPatch`. After it closes, focus can stay somewhere that swallows keys. The test spies on the root's `closed()` signal and clicks `menuItemCopyAdjustments`, checking first that it is enabled. It waits for the dialog to show, clicks its `cancel` button, and waits for it to hide. It then reactivates the view and presses Escape. I use `QCOMPARE` on the spy count rather than a retrying check, because "at once" is the point: one key press has to close the editor.

The delete flow in `editsAndNavigates` currently waits for the dialog's `visible` property and then invokes `accept` directly. That skips both the wording and the keyboard. I switch the wait to `opened`, because a popup can be visible while its enter transition still runs, and keys may not reach it yet. I then compare the text of the `deleteText` item with the file name followed by " will be moved to the trash with its edits, where it can be restored." Finally I press Return on the view instead of calling `accept`. The existing checks for the file disappearing and the gallery shrinking to two rows stay as they are, so they still prove that Return really deletes.

The includes follow from this: the geometry-edit and image-edit headers for the crop enums, the screen-check helpers, `QFileInfo` for the expected name, and `QSignalSpy`. Whatever these tests expose in the QML (object names, focus return, Return handling, the message text) still needs a look in the editor's QML itself.